When a Flate stream in a PDF is damaged, the reader silently returns whatever it managed to inflate before the damage. Callers cannot tell that apart from a stream that decoded fully. We want a way for a caller to learn that a stream's data are actually corrupt. This should work whether the stream uses a predictor or not, and through a stream's whole filter chain. It should not raise alarms for data that are merely cut short or carry only a wrong checksum.

Today InflateStr stops on Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT and keeps what came before. All three look alike to the caller. I want an optional bool* out-parameter that is set only on real damage. Returning an error or an empty string is not an option, because keeping the partial output is deliberate behaviour that existing tests pin down.

Two cases must not count as damage. A wrong Adler-32 sits after all the data, and some writers get it wrong. zlib reports that as Z_DATA_ERROR with msg "incorrect data check", so I exclude that message. Truncated input never hits those three results at all, so it stays unflagged. Everything else is flagged: Z_DATA_ERROR with another message, such as a bad block type or a bad header, and Z_NEED_DICT. Input that is not zlib at all counts too.

The flag has to travel through several layers. InflateStrParms forwards it to InflateStr, passing ReaderLimits::MaxDecodedStream explicitly. Decode gets the parameter for both Flate branches. TPDFStream::GetDecodedStreamWithLookup passes it through the chain. The fuzzer should call the new signatures.

A test should cover these cases, each directly and through a stream dictionary with and without /Predictor 2:
- whole data
- data missing its checksum
- data with a flipped checksum
- data truncated in half
- a bad block after the text
- a flipped header byte
- plain non-zlib text